Several WAVEWORK command-file keywords throw away bad values without a word. A channel below 1, a negative vsmooth, hsmooth, stack or median width, a num_gain_on or num_gain_off of 1 or below 0, a negative frequency cutoff, and inst_pow asked for while inst_amp is on (or the reverse) are all dropped or overridden silently. The user gets no hint that the file did not do what it says. Each of these should produce a warning that names the value and what is allowed. A gain list that is too short should say which count it was measured against.

Today the keyword handlers parse the value and simply skip the assignment when it falls outside what they accept. For channel, the handler stores n - 1 only when n is at least 1. ReadSmooth and ReadMedian store only values of 0 or more. ReadGainCount stores only 0 or values of 2 and up. ReadCutoff parses the real and has no check of its own at the top. ReadInstant sets its own attribute to 0 whenever the other one is already 1. None of these paths calls the reader, and most handlers do not even take the CmdReader (their lambdas discard it), so they have no way to warn. That is the cause: the checks exist, but the refusal has no voice.

The command library already has the tools I need. There are checked setters such as SetCmdIntIf, the refusal warnings, and a keyword row that can carry a range. It now also has kCmdNonNegative and kCmdPositive as CmdRange values. So I would rather route each case through the library than write ad hoc messages. For channel, I put CmdIntRange(1, INT_MAX) on the row and let the handler store ParseCmdInt(v) - 1 directly. This probably relies on the reader refusing an out-of-range value against the row before the handler runs; I need to check that this holds for kInt rows. ReadSmooth and ReadMedian switch to SetCmdIntIf with kCmdNonNegative. That gives the same message wording as other programs and keeps the previous setting when the value is refused.

Some cases do not fit a plain range. The gain counts accept 0 or 2 and up, a domain with a hole in it. There I call WarnCmdOutsideDomain with the hand-written text " (it must be 0 or from 2 to 2147483647)". For the cutoffs I add a WarnCmdRefused with kCmdNonNegative when the parsed value is negative. How the rest of ReadCutoff treats that value still needs a look. ReadInstant is not a range problem at all: the two attributes exclude each other. I warn through rd.Warn only when the refused keyword actually asks for the attribute. An explicit 0 for the second one while the first is on is harmless and should stay quiet.

For the gain lists, ReadCmdRealList now takes a text describing the count, and I pass FormatText("%s = %d", ...) with the right keyword name. A short list can then say it fell short of num_gain_on = N. The same convention is used in the other program's list readers, so the messages match across tools.

A few edges need care. ReadMedian still queues its step with the setting in force after a refused value, because each occurrence of the keyword queues a step; I note that in a comment. An even median width is still bumped to the next odd number. Every helper that now warns must take the reader, so the table lambdas of those helpers change from discarding the CmdReader to passing rd on. I also need the climits header for INT_MAX.

Tests should pin these cases down. Channel 0 warns and leaves channel unchanged. vsmooth -1 warns and keeps the old value. temporal_median -1 warns but still queues a step when the previous setting is positive. num_gain_on 1 warns with the "0 or from 2" text and does not change the count. A negative high_freq_cutoff warns. inst_pow 1 while inst_amp is 1 warns and leaves inst_pow at 0, while inst_pow 0 in the same state gives no warning. A short gain_on list names "num_gain_on = N" in its message.